Keyboard control of the decks is incomplete. Deck B's cue button has no key shown, the wind buttons and the tempo slider show no keys at all, and there is no way to toggle the cue or move the tempo from the keyboard the way the check box and slider do. Deck A's wind buttons should show 'F' and 'R', and tempo should show 'R', 'F' for deck A and 'K', 'J' for deck B. When a key nudges the tempo, the slider should follow, stop at its ends, and land on the exact position without drifting a step.

Today SetDeck sets a cue tooltip only for deck 0 and gives no tooltip to ffwd_, rwnd_ or the tempo slider. OnTempoSliderMoved turns the slider value into a tempo with a bare 8.0. The slider sync in the dialog uses the same value as a bare 8 and truncates. A keyboard step that turns into a slider position through truncation can round back down a notch, so the slider and tempo fall behind. I'll name the 8.0 as kMaxTempo, the tempo in percent at either end of the slider, and use it in both directions. The sync path gets std::lround as well.

For the nudge I'll drive the slider and not call SetTempo directly. NudgeTempo works out the slider value for the current tempo plus the step, and setValue does the rest: QSlider clamps to its range, and valueChanged should carry the move through OnTempoSliderMoved, though I still need to check that signal is connected. So the tempo stops at the ends with no separate clamp. ToggleCue flips cue_ from transport_.cueEngaged() and runs OnCueClicked, the same path a click takes, so the check box and transport stay in agreement. The mixer's keyboard control will call these two methods. A test should check that a nudge past either end stops at ±kMaxTempo, that repeated small steps add up with no drift, and that two toggles give back the first cue state with the box matching.